Tests that drive the whole app through its test fixture cannot put devices or files into a chosen state before the app starts. That makes startup behaviour hard to test, such as a first start meeting a prepared simulated setup or an existing file. Tests need a way to arrange that state after the simulated audio is reset and before the app initialises.

Today the RunningApp fixture puts the app in standalone mode, calls SimulatedAudio::reset(), optionally writes a settings file containing the given attributes, then calls app.initialise with the command line and pumps messages. A test can only shape the start through the settings attributes and the command line. Anything else it arranges before constructing the fixture is wiped by the reset, and anything arranged afterwards comes too late, because initialisation has already run. Startup now does more, for example choosing the stable type and its default devices on a first start, so tests need that middle window.

I'll add an optional std::function parameter, beforeStart, defaulted to empty so existing callers don't change. I'll run it after the reset and after the settings file is written, and right before initialise, so it can also adjust or replace that file. A test should confirm that state set in the callback is what the app sees at startup.